The test for the page reset actions on the data store is hard to trust. It checks a hand-picked set of fields per page, compares raw JSON for only some pages, and never confirms that the jacks or setlist resets leave every other setting alone. Each reset also runs on the leftovers of the one before. I want every reset checked against the full list of session keys. Keys on its own page should return to factory values, apart from those it deliberately keeps, and every other key should stay untouched. Then a stray or missed field shows up by name.

Today the page-reset part of the factory test fills one `DataHandler` from `RandomSession(21)` and calls the five resets in a row on that same object. After `resetSetJacksFields` it loops over all 128 songs and checks the jack modes, levels and pulses and some input functions, presets and stacks. It does not check that anything outside those fields survived. After `resetSongsFields` it checks ten song fields by hand, reads `Fraction` and `FontSize` back out of a `QJsonArray`, and uses the `only` helper to say nothing but `SongList` changed. The MIDI stack and global resets get similar partial checks. The setlist reset is checked only by comparing setlist ids. Whatever the hand-written lists leave out goes unnoticed, and every step starts from the state the previous reset left behind.

The project already has a uniform view of the whole session: `SessionKeys` lists every key with its page, and `SessionWriter::value(handler, k, Form::File)` renders any key as a string. That gives me a single rule that covers every reset. For each key on the reset's page, the value after the reset must equal the value in a default-constructed `DataHandler`. Every other key must equal what it was before. Written this way, the test needs no new expected values when a field is added to a page. The field is checked as soon as it is registered under that page in `SessionKeys`.

I'll build a small table with one row per reset: the call, the `SessionKeys::Page` it belongs to (`SetJacks`, `Songs`, `Midi`, `Global`, `Setlist`), and a list of key-name prefixes the reset intentionally leaves alone. From the present behaviour, the songs reset keeps fractions and font sizes, so I use the "Fractions" and "FontSizes" prefixes. The MIDI reset keeps stack names, which the old test showed with "Verse stack", and it also leaves the library, so I use "MidiStackNames" and "Library". I match kept keys with `startsWith` so that a group of keys sharing a name root is covered by one entry. I still need to check that those prefixes match the real key names exactly. A prefix that matches nothing would quietly expect a factory value, and a prefix that is too broad would hide keys that should be reset.

Each row gets its own freshly filled session, so no reset depends on the order of the table. I fill it with the second fill option turned on rather than off, so more of the session differs from factory values. The old check made a few exceptions by hand, such as the foot switch belonging to the Songs page. Those are now settled by each key's page in `SessionKeys` rather than by the test. If a randomly filled value happens to equal its factory value, that key proves less than it should. It is still correct, just weaker, which seems acceptable given how many keys there are.

When the comparison fails, it should print the key name and the page number so the offending field is obvious. I take a snapshot of every key's file-form value before the reset and compare after, all by index over `SessionKeys::Count`.

Once the test no longer reads the JSON array, the `<QJsonArray>` include can go. `QJsonObject` stays because other parts of the file still use it. The table holds `std::function`, so I should confirm `<functional>` is reachable from the includes, and add it if it is not. The earlier assertions that the song list and setlist pointers stay shared are above this block and are not affected.